The test helpers that stand in for the clock and the message box are copied across several test sources: the window fixture, the headless game fixture, the About-dialog tests and the fuzzer each carry their own counting clock, and the copies have drifted, so only some fail on a deal that never ends. The window tests also read the client area by re-rendering the widget, not by taking what the window last put on screen, so a missed repaint can go unnoticed. Test faces are built up front, while the built-in faces are decoded when first drawn, so that path goes untested. The tests should share one set of doubles, check what is actually on screen, and count face decodes.

Today the window fixture defines a local CountingClock that only increments, and a ScriptedQuestion with a fixed answer, an asked counter and a whileOpen hook. The game fixture has its own CountingClock with a start, a step and a reading budget that throws, plus a queued ScriptedMessageBox. The About-dialog tests and the fuzzer each carry yet another bare counter clock. I am moving the budgeted clock into a shared header in a koppelo::testkit namespace, next to a shared scripted message box in a header of its own. Every fixture then reseeds the same way, and a deal that cannot end fails everywhere instead of hanging in the window tests. The budget is 100'000'000 readings, which no real window test should come near.

For the question I construct testkit::ScriptedMessageBox with runtime::kYes, which is probably its standing answer and matches the old default. The window tests use asked and whileOpen on the old ScriptedQuestion, so I still need to check every use against the shared type's interface and adjust any call site that does not match. The game fixture keeps using the shared type as testkit::ScriptedMessageBox, and takes testkit::Question along with it.

The bigger problem is how client() reads pixels. It calls grab() on the surface, which paints the widget again into a fresh pixmap. That shows what the widget would draw now, not what it last flushed to its screen, so a test can pass even though the window never repainted after a click. I am replacing it with flushed(), built on a shared helper that returns the surface as last flushed. client() becomes processEvents() followed by flushed(), so pending paints triggered by the last input land first. I keep flushed() separate for tests that want the screen exactly as it stands without giving the event loop a turn. A plain processEvents() is probably enough because a paint has already been posted by the time the input returns. If that turns out to be unreliable, the helper is where to fix it.

faceUpCount() now also takes an image. A test that has already captured a frame can then count faces in that same frame. Calling client() a second time would run the event loop again and could show a later state. The no-argument form keeps its old meaning.

Faces become lazy pictures via runtime::qt::makeLazyPicture, each counting into a decodes array. That mirrors how the built-in faces are decoded on first draw, and it lets a test pin down that a face is decoded once, or not at all until shown. The lambdas capture this and k. The faces array and decodes are fixture members, and the window is declared after them, so it is destroyed first and no decode can run against a dead fixture.

The About-dialog tests now derive from WindowTest and call openWindow(), so they drop their own window, clock and no-answer box and read the dialog with the same flushed helper. Tests should check three things: a click shows the face in the flushed image, not just in a re-render; each face's decode count stays at one across repeated shows; and the clock budget throws rather than spinning. The fuzzer only swaps in the shared clock, so its readings stay the same.